Two fragment test files each carry their own private copy of the same seeded random-byte generator. It is used to pad images and to fill gaps between file pieces. Keeping duplicate copies invites drift: if one copy changes, tests that look alike stop building the same images. The wanted outcome is a single shared generator in the test support library. It should give the same bytes for the same seed, cover every byte value, and be usable by any test that builds disk images. Both existing test files should use it, and the images they produce must not change.

Each of these test files defines, in its anonymous namespace, a function that takes a length and a seed. It seeds a std::mt19937 with that seed and fills a string by taking the low eight bits of each draw. The fragment-join test uses it for its split images, for the whole-file image and for the split-CRC stretch. The fragments CLI test uses it for the surrounding padding and for the gaps between pieces. The two definitions are identical, so the duplication is the only problem.

I want one declaration in the shared test header, next to helpers such as bytes and le32, and one definition in the support source. The obvious alternative is ImageBuilder::randomFill, which already seeds an mt19937. But it fills an existing buffer of the builder's size, not a standalone string of a chosen length. These tests concatenate many short random runs with file slices, so a free function returning a string fits them better. The header comment should say how it differs from randomFill, that it yields bytes of every value, and also that the same seed gives the same output. That way nobody swaps one for the other assuming they match.

The definition must match the old body exactly: the same engine, the same mask with 0xFF, the same per-character loop. The tests depend on fixed lengths to build images at fixed offsets. For instance, the fragment-join test relies on the leading 4096 random bytes, and the split-CRC test relies on the 40-byte lead-in and the gap sizes. Only the content inside those runs depends on the engine, but keeping it identical means no expected result shifts. Each call site becomes test::randomBytes, and the local copies in both anonymous namespaces go away. That avoids an ambiguity between a local and a namespaced name. Some calls get long, so they need rewrapping. I should also check whether other tests keep their own copies that could move over too.

No new test is needed for the helper itself. The existing suites already pin it down: the split joins must find exactly the cuts they found before, the SplitCrc search must still locate the split at every sector, and the CLI must still refuse look-alike tails. If those pass unchanged, the shared function reproduces the old bytes.